The multiplicative group panel writes its limits into its text by hand: the prompt says modulus 2-1000 or group order 1-120, and the range errors repeat those numbers. The other panels are moving to limits taken from the library, so these strings can fall out of step with what is actually accepted. The prompt and error messages should always state the limits the panel really enforces.

Right now `compute()` passes the literal bounds 2/1000 and 1/120 to `checkedNumber`, and `drawPrompt()` prints the same numbers as a fixed string. If the shared limits change, the panel would still check and print the old values. The group-order ceiling is already `kMaxGroupOrder`, which the matrix panel uses. I'll take the units-modulus ceiling from a named constant, `kMaxUnitsModulus`, and use the two constants both for the bounds passed to `checkedNumber` and for the text the user sees. That way the check and the wording cannot drift apart again.

`checkedNumber` takes `const char*` messages, so I build the two range messages as `std::string` locals before the call and pass `c_str()`. The locals live for the whole call, which covers the message being shown from inside it; I should still check that it doesn't keep the pointer afterwards. The prompt is built the same way with `std::to_string`. Keeping literals and editing them by hand is exactly what lets the text drift, so I don't do that. A test should check that the prompt and both range messages carry the current constant values, and that the value just above each ceiling is rejected while the ceiling itself is accepted.